When many points are gridded on several threads, setting up the node lattice is still single-threaded. The copy of the points in slot order, the zero-filling of its large columns, and the check that a kept lattice still matches its points all run on the calling thread. The sweep that follows is already parallel, so on large inputs this setup becomes a serial stretch that keeps the other cores idle. Preparing and refreshing a lattice should honour the caller's thread count, and its results must not change.

Today copy_points resizes xs, ys, rows and values on one thread. It then walks every cell column ix and every row iy, copying each slot's x, y, row and position values out of points.work. take_values does the same for the position values alone, in a single loop over all slots for a kept lattice. It returns false at the first slot whose x or y bits differ from the copy. Neither prepare_lattice nor refresh_lattice takes a thread count, even though grid_nodes and grid_lattice already hold one and pass it to sweep_node_columns. So the work is serial only because the number never reaches these functions.

I'll add an unsigned threads parameter to both overloads of prepare_lattice that take a GridLattice, and to refresh_lattice. In the header it defaults to 1, so callers that don't care keep their current behaviour. Then I pass it down to copy_points and take_values, and make both callers forward their own threads. For splitting the work I'll use split_work, the helper the file reader now uses for its parts, rather than writing another thread-and-join loop. For the allocation I'll use assign_populated instead of resize, so the zero-filling of the big columns is shared out too and doesn't stay a serial pass in front of the parallel copy.

In copy_points I can't just hand each thread a plain slot range. The row of a slot comes from the iy of the cell it sits in, so walking by (ix, iy) is what gives the rows cheaply. Instead each thread takes the whole columns whose first slot falls inside its slot range. It finds them with lower_bound over lattice.column_slots, leaving out the last entry, and does this for its begin and its end. Every column then belongs to exactly one thread, and no slot is written twice. Empty columns share a start with their neighbour; lower_bound gives the first one with that start, so they all go to the same thread. This needs column_slots to be laid out before copy_points runs, so I still need to check that it is filled before the copy in prepare_lattice. The cost of this scheme is uneven shares when a single column is very large, which I accept.

take_values splits by plain slot ranges, because the rows are kept from before. A mismatch sets a std::atomic<bool> to false and ends only that thread's share; the other threads run on, so values is left part-written. That is harmless, since a false result makes refresh_lattice call prepare_lattice afresh. A relaxed store is enough because split_work joins its threads before I read the flag. The values resize in take_values can stay a plain resize. The catch in refresh_lattice still resets the lattice if anything throws midway. I'm assuming split_work passes on exceptions from its workers, as for_each_part used to do itself; that needs a look.

The bad_alloc fallback in copy_points stays as it is: if assign_populated can't get the memory, the columns are cleared and the lattice runs without a copy. The header comment should say the copy is made on up to threads threads, with 0 meaning all cores. That assumes split_work reads 0 that way, which I should confirm.

The tests should pin down two things. First, a lattice prepared on three threads has xs the size of the point count and gives every node exactly the node-by-node reference sum, for every instruction set. Second, a kept lattice refreshed on four threads still follows points that moved, so the parallel mismatch check reliably triggers a full rebuild.